When saving a finished practice session fails, the session is kept only in memory. It is retried only when that same level is stopped again. If the app closes first, the session is lost, and sessions waiting for other levels are never retried at all. Stopping a session twice can also write the same answers twice.

Failed saves should survive a restart. They should be written to their levels' files, oldest first, whenever there is a chance: at start, on reload, before the next save, and before quitting. Until written, they should count in the level's history, and each finished session should be saved exactly once.

Right now `stopSession` builds a list from `m_unsavedSessions` for the current level and appends the stopped session if it has answers and is not already there. It then saves each in order. On the first failure it keeps the rest in memory and appends the localized "sessionKept" text to the error. So a kept session is only retried when its own level is stopped again. Nothing writes it at start, on another level's stop, or at quit. It lives only in the process. And nothing records that the current session was already saved: a second stop after a successful one saves the same answers again.

I want a journal on disk, passed in through `Collaborators` and optional, so tests and callers without one keep the memory-only behaviour. A failed save goes to the journal when it can be written. Otherwise it goes to memory, and the error says which. If memory already holds sessions for that level, the new one stays in memory too, behind them. Otherwise a later journal replay could put it in the file ahead of older sessions and break the file's order. The same rule applies on a stop: while anything is still kept for the level, the new session is kept rather than written, so it does not jump the queue.

One flush routine covers every writing point. It replays the journal first, then drains memory: each session either saves or goes back through the keep path. It is called before every stop's save, in `prepareToPractice`, in a new `reloadLevel`, and in `saveBeforeQuit`. `saveBeforeQuit` also saves an unsaved current session and returns how many sessions are still held only in memory, so the app can warn. All of these writes run under a turn taken from `m_writing`, so a stop and a quit cannot interleave file writes.

Now the edge cases. A session may be both kept and already in its file, for instance when a replay was cut short or a level was loaded while it wrote. So merging kept sessions into a level's history must add each only once; loading a level and finishing a stop both go through that merge. A stop with no answers still flushes, and fails if the level still holds kept sessions. A custom level returns its session untouched. A new `m_sessionUnsaved` flag is set by `logAnswer` and cleared at start and at each stop. A repeated stop then sends an empty session and writes nothing new. Error text gets joined as sentences: a description without closing punctuation gets a full stop before the follow-up, and the follow-up says whether the session is on disk or only in memory, and why. Cursor operations called before practice was prepared currently return the unexpected error on an empty level list. They should generate the levels first instead.

Other changes follow. The header gets the journal collaborator, the flag, the helper declarations, and `sessionsKeptInMemory`. The `PracticeManager` interface probably needs `reloadLevel` and `saveBeforeQuit` as overrides. The new `SessionJournal` interface and its file implementation need writing. The localized strings "sessionKeptInMemory" and "sessionKeptNowhereElse" need adding, and the class comment should describe the new guarantees.

Tests should put an obstacle in the sessions folder (a file where the folder goes, a folder where the file goes, a read-only folder) and stop a session. The session should land in the journal and count in the level's history. After the obstacle is removed, a fresh manager's `prepareToPractice` should write it to the level's file, before later sessions and exactly once. Tests should also pin memory-only keeping when the journal fails, the count `saveBeforeQuit` returns, and that a double stop does not duplicate a session.